Two copies of the folder server started at the same moment against the same config directory can both decide that no other instance is running. Each then publishes its own endpoint and they take each other's socket, leaving the MCP client talking to whichever wrote last. Only one server per config directory should ever run, even under a simultaneous start, and the loser should exit with a clear "another instance already serves …" message. Also, starting with a config directory whose parent folders do not exist yet should simply create them instead of refusing to start.

Today `run` opens the spaces, makes the config directory with `ensure_directory(..., 0700)`, resolves it with `real_path`, and creates the private `mcp` subdirectory. It then reads the published endpoint and refuses to start only if `endpoint_is_live` says the recorded pid exists and its socket accepts. That check and the later publishing of our own endpoint are separate steps with nothing in between. Two processes can both read a missing or stale endpoint, both find it not live, and both go on to take over the socket. The endpoint file by itself cannot close that gap.

I want an exclusive advisory lock held for the life of the process. I'll open a lock file in the `mcp` directory (`O_CREAT`, mode 0600, `O_CLOEXEC` so children don't inherit it) and take `flock` with `LOCK_EX | LOCK_NB`. If that fails, I fail at once with "another instance of kestil-folder already serves <dir>; stop it first". I use flock rather than a pid file because the kernel drops the lock when the process dies. A crashed instance then leaves no stale lock, and the existing "crashed endpoint is simply taken over" behaviour still holds. The fd lives as a `const UniqueFd` in `run`'s scope, so the lock lasts as long as the server. I keep the endpoint liveness check after the lock. It still covers an endpoint written by some other process that doesn't hold our lock.

For the config directory I'll switch to `std::filesystem::create_directories` and ignore its error. It creates missing parents, which plain `ensure_directory` probably does not. `real_path` failing still reports "cannot use config dir", so a bad path is still caught. The private mode is only enforced on the `mcp` directory. A test should pin that a live foreign endpoint is refused with exit status 1 and "another instance" on stderr, and that once that socket stops accepting a new start replaces the endpoint.